When a description has units declared, for example kN and m, writing the description back as text drops that declaration. Reading the text again loses the units. The written description should begin with a units line, "Einheiten kN m" in German or "units kN m" in English, so the units survive a round trip. Descriptions without declared units should not change.

Right now `describe` builds its output from the actions alone. It starts with an empty string, so `script.units` never appears in the text, even though the reader now accepts a "Einheiten force length" line before F1. Any description with declared units, once written and read back, comes back without them. Numbers written with a unit then get refused, because no units are declared. I'll add a small `unitsLine(units, language)` helper and declare it in the header. It returns an empty string when `units.declared` is false. Otherwise it returns "units " or "Einheiten " followed by the force and length names and a newline. `describe` starts its output with that line.

`Beam::describe` also puts case lines before the actions. A load case named before F1 must follow the units line, so it has to take the units line from `describe`'s output, strip it off, and put it first itself. The tests need updating for the same reason. The expected strings now begin with the units line. The test helper `read` has to put the declaration in front of the text instead of setting `s.units` directly, which moves the problem line numbers down by one when units are declared. A round-trip test should check that the units come back intact.